The board link, the clock and the message-box hook are process-wide state today. Every main-window test has to reset the link, install the simulated backend, fix the clock and hook message boxes before it runs, then undo all of it afterwards. It also reads device state from globals. If a test forgets one step, state leaks into the next test, and only one window can talk to a board at a time. I want each main window to own its board connection, its clock and its message-box handling. Tests should then set these up per window, with no global setup or teardown.

The fixture's SetUp currently calls ResetBoardLink, SetBackend(&board), SetClockSource with a fixed time and SetMessageBoxHandler. TearDown undoes each of these and calls SetMainWindow(nullptr). Every test that builds a CMainDlg passes only a watcher and then registers the dialog with SetMainWindow. Assertions read free globals: DeviceFound, BoardDevicePath and ActiveTestDlg. Reports are exchanged through dlg->ExchangeReports(). The timestamp the tests compare against comes from LocalNow() reading the global clock source.

The root cause is that the link lives as module-level state in the usbio namespace, and the dialog reaches it implicitly. That is why the tests carry so much bookkeeping. It is also why a main-window object without widgets can't exist on its own. I want that kind of object for device-change handling, so the detach/attach logic can be exercised against recorded udev events with nothing but a host that records log lines.

My plan is for CMainDlg to take the HidBackend by reference alongside the watcher and own its link. The clock and message-box handler become per-dialog settings. I considered keeping the globals and wrapping them in a scoped guard for tests. I rejected that because the state would still be shared: two windows, or a leftover from a failed test, would still collide. In the fixture, the clock becomes a const member returning 1700000000, and stamp is computed from LocalNow(clock). A small helper builds the dialog on the simulated board with a given watcher, sets the clock and records message boxes. It does not open the window. Open uses it with the counting watcher, and the simulated-board-window tests use it with a SimWatcher. TearDown then only resets dlg. The dialog's destructor unregisters the watcher itself if it registered a board notification.

A few cases need care. In the test that runs the main window modally, the helper must not call InitDialog, because the modal run does that. The sim-window unplug test calls InitDialog itself after the helper. The ActiveTestDlg check after a board test disappears, because the test dialog will take the link and no longer announce itself globally. The old integer check that DeviceFound equals 0 becomes a boolean query on the dialog's link.

Beyond the dialog itself, the namespace changes from usbio to boardlink and board. Headers move: LocalTime into board, MessageBox into dialog, SimBoardWindow into simwindow. CTestDlg must be constructed with the link, and its test fixture moves its message-box hook onto the dialog. The constructor wires the link's board-found callback to RegisterBoardNotification. The application entry point and any other code that builds CMainDlg or reads the old globals still need a look, since they will break once the globals go.

The tests should pin down several things. The initialization stamp and the write-failure timestamp come from the dialog's own clock: the write-failure test expects log[2] to be "  Can't write to device" after a line formatted from LocalNow(clock). After a detach, the dialog's link reports no device and nothing is sent to the board. After another device's removal, the link still reports the device found. After a replug on another port and an exchange through the link, the board path is "/dev/hidraw-sim1" and the watcher has seen exactly 5 registrations.